The public-key number encoders report either a byte count or a negative error in one signed 32-bit result. Lengths or sizes of 2^31 or more, passed to the DER or raw readers and writers or to the MPI list parser, can yield a count that reads as an error, and the code may run far past small buffers first. An MPI writer also accepts numbers wider than its two-byte bit count can describe. Such inputs should be refused with a clear error before any byte is touched, while ordinary sizes keep working.

Today `qelPkNumberRead`, `qelPkNumberWrite` and `qelMPIParseList` take `u32` lengths and sizes but return `std::int32_t`. Only a null check guards the DER reader before it builds `end = data + length`, and the raw path compares only `length < size`. The writer compares only `bytes > size`. `qelMPIParseList` checks only that the length covers two bytes per entry. Nothing keeps a length or size of 2^31 or more from going through and coming back as a value that looks negative. `qelMPIWrite` stores `bits` in two bytes, so a number of more than 0xFFFF bits would write a wrong header and then keep writing bytes.

I keep the signed 32-bit return, since callers already read it as a count or an error, and I add a single cap, `kMaxEncodedLength`, at 0x7FFFFFFF. The DER reader returns `QELError_BadKeyEncoding` above the cap, the raw reader `QELError_BadParams`, and the list parser `QELError_BadAlgorithmData`, which matches what the DER reader and the list parser already return. The writer allows seven bytes less, because DER adds at most seven bytes to the size. Its check runs after the RFC4880 branch, so that branch still goes to `qelMPIWrite`. `qelMPIWrite` itself gets `QELError_DataTooLarge` when `bits > 0xFFFF`.

The test should pin the exact error codes: a DER read at 2^31 + 16, a raw read whose size is 2^31, and a list parse at 2^31. It should also cover writes at 2^31 and at 0xFFFFFFFF for both raw and DER, and show that the sentinel byte in the output buffer is unchanged after them. A raw write of size 8 should still return 8. For MPI, 1 shifted left by 65535 has 65536 bits and must be refused. One right shift gives exactly 65535 bits, which must write 2 + 8192 bytes. That boundary shows the limit is `>` and not `>=`.